When a write-safely call is interrupted by a terminating signal, a temporary file can still be left behind in the target's folder. The cleanup run on the way out only knows a temporary's path once the file has already been created, so a signal landing just after creation finds a file it does not know about. The cleanup should be able to find every temporary we create, from the moment it exists, so that interrupted writes leave no stray files. Only when every tracking slot is already in use may a temporary go untracked.

Today `WriteFileSafely` calls `CreateTemporary`, which opens the file with O_CREAT | O_EXCL. Only after that returns does it build a `ListedTemporary` from `tempPath`, which claims a free slot in `g_temporaries`, copies the path and marks the slot `kSlotReady`. Between the successful `open` and that store, the file exists on disk but is not in any slot. A signal there runs `RemoveUnfinishedTemporaries`, which never sees the file, so it stays. The gap is small but real, and the code already aims to list every temporary.

The ordering has to flip: the slot is claimed and the path recorded before `open` runs. So I construct `ListedTemporary` with no argument, claiming a slot only, and give it a `Name` method that `CreateTemporary` calls with each candidate path just before its `open`. Because the name is random and retries on EEXIST, the recorded path must follow every attempt. `Name` first resets the slot to `kSlotClaimed`, so a handler never reads a path halfway through being overwritten. Then it copies, and stores `kSlotReady` only when the path fits below PATH_MAX. An overlong path leaves the slot claimed but unlisted; before, an overlong path claimed no slot at all. I pass the `ListedTemporary` into `CreateTemporary` by reference rather than have it return one, since the class is non-copyable and the caller must keep it alive past the `g_ending` check.

Listing before creating means a signal can now see a path whose file does not exist yet, or one that collided on EEXIST. A failed unlink of a missing file probably does no harm, but I still need to confirm that in the handler. The colliding name carries our own pid, so the file it names can only be a stale leftover from an earlier process that had this pid, and removing it is fine. When `open` fails for another reason, the slot is listed with a path that was never made. It is freed when `listed` goes out of scope on the early return, which I expect the destructor already handles.

A test should check that after `CreateTemporary` the slot holds the final path as ready, that a retry replaces the path, and that a path of PATH_MAX length or more leaves the slot claimed but not ready.